When a script is printed, a page can end while the text is inside a comment. The footer on the following page ("Page Number: … Printing Date/Time: …") then comes out in the comment's style instead of the plain text font, so footers across one printout look different. Every page's footer should look the same, in the plain font, whatever style the text had where the page broke.

Printing already puts a footer on each page. The existing test only checks that "SELECT 1 FROM dual;" and "Page Number: 1 Printing Date/Time:" appear in the PDF text. It does not check how the footer looks, so a footer drawn in the wrong style passes. My guess is that the footer is painted with whatever font or style the page's last text run left behind. If so, a page that breaks inside a comment hands the comment's style on to the footer. I still need to look at the print path to confirm this. The fix belongs there: set the plain text font and style explicitly before drawing each footer, rather than relying on the state that painting the text leaves.

For the test I want a document where page breaks are bound to land inside comments. Two hundred pairs of a "-- remark" line and a SELECT line give several pages, and about half the lines are comments. I print to a PDF with FilePrint and read it back with "pdftotext -bbox". The bounding-box output gives each word's yMin and yMax.

Comparing footer text would not catch this bug, because the words are the same on every page and only the style differs. So I measure the height of the word "Number:" on each page, rounded to one decimal, and expect every height to equal the first. I require at least three matches, so the test cannot pass with only one or two pages. I include QRegularExpression for the pattern that picks out those word boxes.